The random clip and editing operation tests only check content and player bookkeeping. They never check that notes sent to the output devices get their note-offs once the transport stops. Those tests should be able to collect what the devices received, using the same logic the player tests use for hanging notes.

Right now the collection of sent MIDI lives in PlayerFixture as a private Collect method. It loops over a hard-coded two devices, copies each device's GetSent record into SHeard entries tagged with the tick and device index, then calls ClearSent. The random clip and editing tests derive from other fixtures, so they can't reach it. Copying that loop into each fixture would duplicate it and would repeat the fixed device count, which might not match their setup. The editing test, for one, opens and routes only port 0.

So I'll lift the loop into a free inline function, CollectSent, that takes the backend, a tick and the heard vector. It will size the loop from GetOutputNames() instead of the literal 2. Collect then just forwards to it, so the player tests keep working unchanged. The other fixtures include this header and call CollectSent after running ticks, then pass heard to Hanging after a stop. The tests should show that no note is left hanging after a stop, and that plenty of note-ons were actually heard.